The F7 service report takes the workshop name and address from zvbasic.ini, but the fitter cannot see or change them when making a report. The only way to fix a wrong or missing workshop is to edit the ini file by hand. The report dialog should show the workshop and its address next to the vehicle and fitter, already filled from the saved settings. Whatever the fitter enters should appear on the PDF and be kept in zvbasic.ini, so the next report starts with it.

Today ReportBtnClick in the data-exchange form asks ReportDialog::Run only for the vehicle and the fitter. Later, when it builds the report input, it creates a local cIni, loads it from cIni::ReadPath(Resources::ExecutableDir()), and copies ReportName and ReportAddress into the input. So the workshop is read straight from disk each time, the user never sees it, and nothing writes it back. Writing only to a fresh file object would also clash with the program's own settings object, which is probably saved over the file when the program exits.

So I want one source: the global ::Ini when the program is running, since it is written back with the other settings, and a cIni loaded from the file only when there is no global. I fill job.Workshop and job.Address from that object before the dialog opens. After the dialog is accepted I store the edited values back into the same object, and the report input later takes its workshop and address from that object as well. The dialog gets a single-line field for the workshop and a plain-text box for the address. It simplifies each line, drops empty lines, and keeps at most cIni::REPORT_ADDRESS_LINES, so what it hands back always fits the ini. If the dialog is cancelled, nothing is stored.

The F7 test should set up a cIni as ::Ini with an old name and street, and reset the global when the test ends. Through the dialog hook it should record what the dialog is first given, expecting "Old name|Old street". The hook then sets a new workshop and a two-line address, and the test checks that ini.ReportName and ini.ReportAddress hold the new values afterwards, including a non-ASCII line to cover the conversion to std::string and back.